When text cards and name plates are drawn on the same canvas, the canvas switches between several fonts over and over. Today each switch throws away the font's metrics and the per-text width cache, so alternating fonts keep rebuilding them. Drawing slows down in a way that is easy to avoid. Fonts that take turns should each keep their own measurements. They must measure exactly as they would on a canvas of their own, however often they alternate. Giving the canvas a new device must still measure afresh.

TCanvas keeps one font key, one QFont, one optional QFontMetrics and one hash of text widths. CurrentQFont compares Font against mFontKey with SameFontKey. On any difference it rebuilds the QFont, resets mMetrics and clears mFontHeld, and Metrics then clears mWidths when it recreates the metrics. A canvas that alternates between a card font and a plate font therefore rebuilds metrics and loses every cached width on each change. That is the whole cost.

I want a small per-font cache instead. Each entry holds the key, the QFont, the lazily built metrics and the width hash. The canvas owns a list of entries and a pointer to the current one. Looking up the current font first checks the pointer, then scans the list, and only builds a new entry if neither matches. Reaching for a keyed map is tempting, but SameFontKey is a custom comparison, and a canvas uses only a handful of fonts, so a linear scan is enough. To bound memory when a caller cycles through many fonts, I clear the list once it reaches 16 entries. The existing width-hash limit of 8192 stays, but it now applies per font. mFontHeld still has to drop on any switch. SetDevice must clear all entries, because metrics depend on the device. TextWidth and FontInternalLeading must read the widths and the pixel size from the current entry.

The test should measure three faces on separate canvases, then alternate them on one canvas for several rounds and expect identical widths and heights. It should also check that, after SetDevice to a new image, a face still measures as it did alone.